When a user makes a new floating sticky note, the note does not take the keyboard. Typing straight away should go into the new sticky's text, and the sticky should keep its default "Sticky Note" title. Today the user has to click into the sticky before typing, which breaks the quick-capture flow that stickies are meant for.

The controller tests already cover a few things. A moved sticky stores its frame, collapse keeps the top, showing an open sticky only raises it, and there is always-on-top and close handling. Nothing checks where the keyboard ends up after createAndFloatStickyNote. The same gap appears elsewhere: the main window, the edge drawer and quick notes each need typing to land in the note rather than on a header button. So the fix probably belongs where each surface shows its editor. The window has to be activated and focus given to the text view, not just the window shown. A focused button would swallow spaces, so the test string has to contain some.

The test I plan pins this down through the real window. It starts from one existing note, floats a new sticky, and looks up the panel for the selected id. It then waits for that window to become active and sends "12 * 3" as key clicks to the window handle, not to a widget. It checks that the note's content is exactly that text and that the title is still "Sticky Note". That last check guards against keystrokes landing in a title field.